The dividend credit screen (line 28) still takes a dividend loss as a negative credit, which would add to the tax instead of lowering it. A taxable income too large for 32 bits probably loses its 5 % part above ten million. A credit too large for 32 bits is not cleanly refused. The wanted outcome: a loss gives no credit. Large taxable incomes keep the 5 % rate. An oversized credit brings a "計算できません" warning and leaves the last good credit shown and handed over on confirm, as the other screens now do.

The credit takes 10 % of the dividends up to the ten-million line and 5 % of the part above it. Only the normal cases are pinned today, plus one where the text cannot be read. Negative dividends probably pass straight through to a negative credit, and I need to check the code. That credit would be written to line28 and raise the tax, which a credit must never do. A loss, whether -1 or -500,000 and on either side of ten million, should leave the credit empty. The tax computation screen is getting the same rule: a loss row adds nothing to the dividend proposal. A tiny amount such as 10 at 5,000,000 still has to give 1, so the zero floor must not eat real credits.

The second problem is width. With a taxable income of 3,000,000,000 the excess over ten million is 2,990,000,000. That is past 32 bits, so the part subject to 5 % has to be compared with the dividends in a wider type. Otherwise it probably wraps and the rate goes wrong. Since that excess is at least the 1,000,000 of dividends, all of it is at 5 % and the credit is 50,000. The input must also not be reformatted, which the loop already checks.

Last, the credit itself can leave 32 bits: 30,000,000,000 of dividends at 10 % is 3,000,000,000. The actual-amount and breakdown screens are moving to refusing such a result with one "計算できません" warning, never showing it or handing it over as 0. I'll do the same here rather than clamp it. The test should compute a good 10,000 first, then the oversized case. It should check for exactly one warning, that the credit still shows 10,000, and that confirm writes line28 as "10,000".